The time/amplitude and FFT-noise analysis test suites also check state housekeeping: that measurement results start at their initial values and that the running sigma means reset for one block or for all. Those checks belong with the code that owns that state. The analysis suites should cover only the analysis computations.

Today the time/amplitude suite ends with a case that dirties a few AmplitudeValue and ComputedCharge entries, calls Init_MeasurementResults, and then checks every block and channel. The expected values are -1 for RiseTimeInstant and FallTimeInstant, and 0 for amplitude and charge. The FFT-noise suite has a matching case for Reset_MeanSigma. It checks that resetting block 3 clears that block's MeanSigma and EventNumberForSigma while leaving block 2 at 5, and that passing -1 clears block 7 as well. Neither case exercises pulse timing, amplitude or noise math. Both build a full test::TestCore just to poke at State fields, so these suites depend on how State is laid out.

I am taking both cases out of the analysis suites. The remaining tests, such as the polarity and crossing case and the running-mean form switch in Update_MeanSigma, stay as they are. I still need to confirm where initialization and reset of results and MeanSigma now live. I also need to make sure the same behaviour is tested there. That means checking the sentinel values, the single-block versus all-blocks selection with -1, and the reset of the event counter, so that no coverage is silently lost.